The dispatcher's table is meant to be the single place that says which IRC words are handled and how, yet membership traffic (JOIN, PART, KICK, QUIT, NICK, MODE, INVITE, TOPIC and the 353 names reply) goes through handlers registered from outside and kept in a separate map. The table looks complete when it is not. Parsing also escapes angle brackets inside the line itself. Membership lines should appear in the one table, once per word, and reach their handlers with the text exactly as the server sent it. Escaping should happen once, where the text is shown.

Today CommandDispatcher has two lookups. It has the `handlers_` map built from `table()`, and it has an `external_` map that `setHandler` fills. In `processCommand`, once a line has the Full shape, `external_` is checked before `handlers_`, so anything registered there shadows the table. That is how the membership words get handled, and it means `table()` and its "no duplicate words" test say nothing about them. Separately, `processParam` takes a `QString&` and replaces `<` and `>` with entities in place. Every consumer therefore gets pre-escaped text, the parsed line is changed under the caller, and a view that escapes again would double it.

I want the membership handlers to live in their own unit under a `membership` namespace. Then I give JOIN, PART, KICK, QUIT, NICK, MODE, INVITE and TOPIC rows next to NOTICE and PRIVMSG, and put 353 among the numerics, which replaces the plain fallthrough it probably has now. With that in place `setHandler` and `external_` go away, `processParam` takes a const reference and stops escaping, and the parsed line in `processCommand` can be const. Views then escape on output through the display notices helpers. The Messages and FrmRoom code moves to that pattern, and the LineParser test changes to say parsing leaves text alone and that escaping once is idempotent. Anything that called `setHandler` still needs a look.

The test should pin down that every membership word, 353 included, has a row and that no word appears twice. It should feed representative lines through a dispatcher whose CurrentChannel is `#sala` and check the single recorded membership event for each. The cases are a join with a leading colon on the room, a part with a reason, kick, quit, nick, names for the main room and for another room, and a quit whose nick and reason contain markup. That last case is the one that proves the text is passed on unescaped.